Several GUI test suites each carry their own copy of the same start-up routine. Each one arms a dialog answerer and creates and shows the main form. It then waits up to 30 seconds for the dictionary to load and tears both objects down in cleanup. Helpers for clicking a board cell, finding a child widget and setting out letters are copied between files too. The copies are starting to drift, with small differences in sizing and in teardown order. The wanted outcome is one shared test fixture for a started game window, so that the suites stay short and behave consistently.

Right now this playing test holds a TMainForm and a TDialogAnswerer as two separate unique_ptrs. Start builds the answerer with the chosen language label and then the form. It shows the form and polls with QTest::qWaitFor until Dictionary() is non-null and has a positive Count, warning if that takes over 30000 ms. Click works out a cell centre from CellWidth and CellHeight and sends a press and release to the "BoardBox" child. Child wraps findChild by name. cleanup resets the form first and the answerer second. The commands, keyboard and main-form tests repeat nearly all of this; commands also carries a Position routine, and keyboard does the same steps inline in Start. Position clears the board, places letters from row strings with '.' meaning empty, and calls StartFromBoard.

The problem is duplication. The fix is a helper in tests/common, next to the existing DialogAnswerer, that owns both objects. I'll call it TGameWindow. It exposes Form and Answerer as public members so tests can still reach FGame->Answerer->Answered() and Form->GameFlow(). It also offers Click, Child and Position. I'm keeping the per-test wrappers (Start, Child, Click) as one-liners that forward to FGame. That keeps the bodies of the test slots untouched apart from the FAnswerer uses, and the change small. I could instead make a base test class, but a member fixture fits QtTest's private-slot model better. A base class would also tie every suite to one shape of Start, and Start differs per suite: this suite passes a chosen language, commands sets a zero step pause, and keyboard activates the window.

There are a few edge cases. The constructor needs an optional width, because the main-form test resizes to 780x397 before showing. It also has to keep the member order so the form is destroyed before the answerer, as cleanup does now. Otherwise the answerer could go away while the form still triggers dialogs. The wait-and-warn behaviour should move over unchanged, including the 30000 ms limit and the message. Position({}) with no rows must still clear the board and call StartFromBoard, because the main-form test relies on it to get an empty board. In this file WordsBox still calls findChild directly on FGame->Form. That is fine because it needs the QListWidget type. CellCentre goes away here since Click now lives in the fixture.

Other things must change along with this file. Each suite swaps its include from DialogAnswerer.h to GameWindow.h. Shown in the main-form test returns a raw pointer owned by FGame instead of a unique_ptr, so its callers must stop taking ownership; that needs a look. The new header and source probably have to be added to the test build's common sources.

For testing, the existing suites are the check. startsAGameInEachLanguage should still see exactly one answered dialog and the expected dictionary count and first word. The new-game path in this file should still leave Answered() at 1. Clicks on cells should still pick and move letters, which shows the shared cell-centre maths is the same as the removed copies.